The game today has only one way to start: it opens the real window, possibly fullscreen, and runs until the player quits. There is no way to run it unattended so that its frame times can be measured. A test harness could launch the binary and read timing results, but only if the game could run as a demo. That demo should run in a window and never change the display mode. It should stop by itself, print a frame report, leave the settings file alone, skip the statistics page at exit, and return a failing exit code when the demo fails.

At present runGame takes no arguments. It reads the settings and opens audio, then creates a window titled "Brumvale", fullscreen if program.fullscreen is set. It loops, draws a frame whenever the window is active, and swaps buffers. If a window recreation is requested, it destroys the window and creates it again with the same title. At shutdown it writes the settings file, destroys the window and opens the statistics page. Nothing in this flow lets an outside caller ask for a measured run, so runGame needs to receive the launch options. Its declaration changes to take a const LaunchOptions&, forward-declared in the header, and the entry point that calls it has to build and pass those options.

I will keep the demo inside the real loop rather than write a separate driver. That way the measured frames are the game's actual frames, buffer swap included. When options.demo() is true, I copy the options into program.demo and reserve frameMs for demoFrames entries. I also force program.fullscreen to false, so the run never touches the display mode. The title becomes "Brumvale (demo)", and it has to carry through a window recreation as well, so both createWindow calls use the same title variable.

Timing is wrapped around drawFrame. demoBeforeFrame and demoAfterFrame are called only when the window is active and a frame is actually drawn. An inactive frame is not a measurement. demoAfterFrame can end the loop when the run is complete. demoLeaveMessage is checked after each windowProcedure call, so a message can also end the demo. All of these functions still need writing in the demo module.

At exit, the report goes to stdout only when demoFrames is positive. The settings file is not written, because forcing windowed mode must not be persisted. The statistics page is skipped. If program.demo.failed is set, runGame returns 1; otherwise it returns exitCode as before. Tests should check these things:
- a demo run never writes the settings file;
- it prints the report;
- a failed demo exits with code 1;
- a normal launch behaves as it does today.